The sound pack tests are tied to how streaming buffers its data. They check internal fields such as `queued`, `endCountdown`, `chunkSize`, `bufferSize` and the stream's start offset, and they record the size of every refill. Any change to the chunk sizes or refill schedule breaks them even when the sound played is unchanged. I want the streaming tests to check only what is heard: a stream played once comes out exactly and then goes silent and stops, and a looped one continues from its loop point. Along the same lines, rebuilding a pack without recreating it should be checked byte for byte, not only by size.

Today `AStreamPlayedOncePlaysItsDataWithoutGapsThenStops` reads the `SoundStream` directly. Each frame it watches `queued` and `endCountdown`, and it expects the refills to be exactly chunk, chunk, chunk, chunk, three quarters, three quarters. `ShortEntriesLoadWholeAndLongOnesStream` pins `dataSize`, `chunkSize` 352800, `bufferSize` 705600 and a computed `start` offset. Those numbers describe one particular buffering design, not behaviour. Changing the two-second chunk or the refill cadence would fail both tests even if the output were sample-exact. I want the streaming tests to describe the sound and leave the refill arithmetic free.

My plan is to fold the play-once and loop tests into one. The once-played part moves into the loop test, which already loads a pack entry of 5 × 44100 + 1000 mono 16-bit frames. That amounts to two-second refills into a four-second buffer, so the once-play still wraps the ring. The test keeps the pause and resume check, and the status after that toggle must still be playing and looping. I render `frames + 2 * 88200` samples and require `Pattern(i)` for every frame before `frames` and zero after it. That proves there are no gaps, no repeat, and silence once the data runs out. The voice status must then be 0. `PlayLoop` follows on the same object and checks that `GetPosition` is back at 0 and that the output wraps from `loopFrame`. This replaces the old approach of calling `Play(obj, 0)` and throwing away 44100 frames. It also shows that a stream which has ended once can be looped afterwards. A small `status` lambda keeps the repeated `GetVoiceStatus` calls short. The check that no message boxes appeared moves to the end of the merged test.

I'm dropping the whole-versus-stream threshold test rather than rewriting it. What it guarded, that four seconds of stereo load whole and five stream, is a loader tuning choice expressed through internal fields. The merged test still goes through `LoadStream` with a long entry, so streaming stays covered by its output. I should probably check whether the `fromPack` flag for a short entry is covered anywhere else, because that assertion goes away with this test.

The same pattern of joining byte vectors appears three times: a lambda inside the hostile-pack test, a hand-written insert in the build test and another in the threshold test. I'll hoist a file-level `Join` that takes its first argument by value and appends the second, and use it in both places. With `Join` available, rebuilding without recreate can be checked honestly. The pack should equal `Join(want, want)`, which catches wrong order or wrong content, not just a byte count of `2 * want.size()`.

There are edge cases to keep in mind. The loop frame is passed in bytes as `loopFrame * 2 + 1` and is held to a whole frame, so the expected wrap uses `(i - frames) % (frames - loopFrame)`. The silent tail must be long enough to cover the rest of the buffer after the data ends, and two chunks' worth of frames should do that. The test still reads `gSoundObjects[obj].loop` and `voices[0]`, which are public state of the object rather than of the stream, so I keep those.

The test must pin down exact samples for the once-play, silence after it, a stopped voice, a loop restart at position 0, the looping pattern afterwards, and no error boxes. For the pack build, it must pin the exact bytes of the appended pack. Nothing outside the tests needs to change.